The tax-rate range tables cover most windows, but three are still unchecked: the taxable-standard window (2), the income-tax window (12), and the bracket tabs and fixed-rate reduction of the inhabitant-tax window (11). A table with a negative bracket bound, a rate over 100% or a negative burden level passes into the calculation without complaint. Only the burden pane catches a few cases itself, with its own message. These figures should be held to ranges like the others. A fault should name the window, the tab or group and the field. The price-fall conditions should count only while the price fall is taken into account.

Today the comment above the window tables says it plainly: the taxable-standard and income-tax windows and the inhabitant-tax bracket pages have no ranges. FindTaxFault has nothing to walk for those records, so the calculation accepts whatever a loaded table holds there. The burden pane guards its own lower bound with IDS_NOT_NEGATIVE and parses through DDX_TextNumber. That covers only what is typed, not a table read from elsewhere, and it duplicates work the shared range machinery already does for other windows.

The records need new kinds of range. Burden levels and the factors on last year's standard start at 0 with no top, because a level can exceed 1 after the value falls. The price fall is a part of last year's value, so 0 to 1. The reduction's last year is counted from the first year, but tables of earlier versions hold a calendar year such as 2006, and nothing reads it. It gets 0 with no top, so those tables are not refused. I also want a small TaxFraction helper that states how the calculation treats a special-case fraction: 1 when the denominator is 0.

Writing sixty bracket fields by hand for twenty rows, three times over, invites slips. Instead I keep one row description, kBracketRow, with the pane's column heads "課税所得", "控除額" and "税率". I generate field k from it as row k/3, column k%3, through an index_sequence over R::kStepCount. The scale then shares labels and ranges with the bracket pane, which I expose as kTaxBracketRow. The burden tables are generated the same way. Row 0 gets a lower bound. Each row gets an upper bound except the last, plus a rate. The last business rate is a percentage of this year's value, so it takes kTaxPercent when bPercentLast is set. The reduction is a three-field template on its rate/limit pair index and its year index. Income tax uses pair 0 and year 0. The inhabitant tax uses pair 2 and year 1, so a bad income-tax year must not trip the inhabitant check.

The price-fall conditions matter only while m_nPriceDropUse is 0. A separate table chosen at check time would scatter that rule across callers. So I give CTaxField an optional pfnUsed predicate, defaulting to null so every existing table is unchanged, and FindTaxFault skips a field whose predicate is false. Groups now double as tabs: 3300 and 3301 name the inhabitant scales, 3350 and 3351 the burden tabs, and 20300 "条件" the conditions. The header comments say "group box or tab".

Other places follow. The burden pane should take its labels through TaxLabel and check through CheckFields with a table, dropping its own negative check and FormatCount. It keeps only the rule that an upper bound must not lie below its lower bound. The form-test rows need a Ratio range and bracket rows marked as amounts and percentages. The window list gains the house, business and price-fall tables for window 2, the prefectural, village and inhabitant-reduction tables for 11, and the scale and reduction tables for 12.

Tests should pin the range edges. Ratio must accept 150 and refuse -0.1. Fall must accept 1 and refuse 1.05 and -0.05. Last year must accept 2006. All ranges must refuse NaN and both infinities. TaxFraction must give 1 over any zero denominator. For faults, a rate of 140 in row 3 of the income scale must report window 12, no group, label "税率", place 3. Once fixed, a deduction in row 20 must come next. The village scale must report its tab name. The inhabitant reduction must ignore year index 0 but fault on index 1 under "定率減税". A negative fall while the fall is not considered must pass.